The test suites currently construct the headless host directly and push the filter's parameter record into it through the host's own methods. That means the generic host has to know the plugin's parameter layout. Test helpers also sit loose at the top of the tests tree, and plugin-side headers live under a "plugin/" path. I want the host to stay plugin-agnostic and the plugin-specific test glue gathered in one support area, so the host can be reused and each test states plainly which pieces are plugin knowledge. The jitter tests should behave exactly as they do now.

Today the JitterRun fixture builds a headless Host from the document and a seed, starts the plug-in, and then calls host.SetParameters(params) before clearing the call log and running FilterGo. The defaults test does the same with seed 5 but sets no record, and checks HasParameters before filtering. So writing the parameter record is a member of the host itself, which ties a generic host to the jitter filter's parameter struct. The same pattern appears in the entry-point, host and fault-sweep tests, and the host test also reads the record back through a member.

I want to move that knowledge out of the host and into the test support code. Each test should use a test-side host type, PluginHost, which is constructed with the same document and seed. Setting and reading the record becomes the free functions SetParameters(host, params) and Parameters(host) in the testing_support namespace. I choose free functions over members of the new host type for a reason. The fault sweep's Started helper takes a plain Host&, and it still needs to set parameters, so the helper has to accept the base type. The host test also iterates over Host* pointers to two PluginHost objects. That probably means PluginHost derives from Host, so it can stand in wherever a Host is expected. Members such as Startup, ClearCalls, FilterGo, HasParameters, CallNames and the refuse and fail injectors stay on the host as they are.

The includes have to follow the new layout. PluginUnderTest.h and HostScript.h move under support/, the new parameter helpers come from support/Parameters.h, and plugin/ headers such as PluginGlobals.h and SuiteTable.h are now reached as runtime/. Every test file that includes them needs the same treatment, so I will sweep them all together. Whatever still calls the old member setter or getter must be found, and the host's own versions probably get dropped once no caller remains. I am also taking the chance to reflow a few long lines and a table to the formatter's column limit. That does not change behaviour.

For edge cases, the seed argument must still reach the host, because the offset and gray-level tests depend on a reproducible random engine and the seeded-engine test compares against std::mt19937 directly. A host with no record stored must still report HasParameters as false, so that the defaults test keeps exercising the default path. The handle-adoption test depends on reading the record back after the plug-in swaps or orphans its handle, so Parameters(host) has to read whatever the host currently holds, not a cached copy.

The tests themselves are the check. Every jitter expectation, including the shared-offset cases, the half-range bound and the gray levels between the two percentages, should pass unchanged with the new host type and free setter. The host test's three moveRange reads through Parameters(host_) should still see 1.0f.